A filled document can take hundreds of megabytes, and the node arena that owns its elements and texts then holds far more memory than it actually uses. The slack should stay small and bounded no matter how large the document grows. Allocation must still only grow, with everything freed together with the arena.

NodeArena currently backs its allocations with a std::pmr::monotonic_buffer_resource that starts at 64 KiB. That resource normally grows each new buffer geometrically. For a very large document, the last buffer can be huge and mostly empty, so the waste scales with the document. The arena never frees anything early anyway, so I only need a bump allocator. I am writing a small memory_resource, ChunkResource, that takes fixed 1 MiB chunks from ::operator new. It keeps every chunk in a vector and deletes them all in its destructor. do_deallocate does nothing, and do_is_equal compares identity. That caps the unused tail at about one chunk.

Alignment needs care. I pad next_ up to the requested alignment, and when next_ is still null the padding comes out as zero. If the padding plus the request does not fit in what is left, I open a new chunk. A request that does not fit and where bytes + align exceeds a quarter of a chunk gets its own over-sized block, aligned inside it, and the current chunk stays in use, so one big text does not throw away a mostly empty chunk. Copying the resource has to be deleted. Tests should check that returned pointers honour alignof(xmlNode) and larger alignments. They should also check that a large block leaves later small allocations in the same chunk, and that many small nodes allocate in roughly fixed-size steps.